The route command in kvtconv is meant to show what the mail gateway would decide for one message file. Today it cannot easily show what the running daemon would decide. Every setting has to be passed again as its own option, and any that are missed fall back to route's own defaults. It also cannot take a queue id, so its log lines do not begin the way the server's do. I want route to read the daemon's kvtgate.conf in place of those options, with explicit options still winning. It should only read the daemon's live store, unless a store is named.

Today `ParseRouteOptions` builds the whole picture from the command line. `ParseConversionOptions` takes the address book, time zone and native code page from the remaining arguments. `RunRoute` then starts from a default `GatewaySettings` and fills in the trust fields straight from the options. With no `--state`, the store path comes from `kvt::ical::DefaultStorePath()`. So a dry run only matches the daemon if the user restates every setting by hand. The store it touches is the bridge's default one rather than the daemon's, and observe mode and the bounds cannot be given at all.

The daemon already has a reader for its configuration, `kvt::gate::ReadSettingsFile`, filling a `GateConfig`. It also has `ToGatewaySettings`, which turns that into what the routing decision takes. I reuse both rather than parse kvtgate.conf a second time. A second parser would drift from the real one, and route exists to answer "what would the gateway do". I keep the config in `RouteOptions` as an optional, named `daemon`, parsed as soon as `--settings` is seen. A bad file then fails during option parsing, with the reader's own error text.

The layering is "settings file, then options on top". After the conversion options are parsed, an empty address book or time zone is taken from the config. The code page is harder, because it always has some value after parsing. So I look for `--native-code-page` among the remaining arguments and take the config's number, as a string, only when it is absent. In `RunRoute`, the settings start from `ToGatewaySettings`. The authserv id and trusted hosts are replaced only when the command line gave them, so an empty option no longer wipes what the file said. `--trust-unauthenticated` is still written unconditionally. Whether that should also defer to the file needs a separate look before I change it.

The store is the delicate part. Pointing route at the daemon's live store and letting it record things would change what the real gateway later does. So when `--settings` is given without `--state`, I take the daemon's store path and set `storeForLookupsOnly`. When `--state` is given, it wins and is written as before. Without `--settings`, nothing changes: the default store path, and the usage error when neither XDG_STATE_HOME nor HOME is set. The `state` variable becomes mutable to allow this. The directory comment changes too, because the platform's address book may now come from the settings file. `settings.nativeCodePage` is still taken from `platform::NativeCodePage()` after the merge. It therefore reflects whichever code page won, assuming the platform is configured from `options.platform`.

`--queue-id` joins the group of simple string options and lands in `envelope.queueId`. The gateway's log lines probably prefix with it, so route's output can carry the same prefix the server uses. The usage text gains both options, and `<algorithm>` is needed for `std::any_of`.

Tests should pin down several cases. The first is that a settings file alone reproduces the file's address book, time zone, code page and trust lists. Next, each explicit option overrides its file value, including `--native-code-page` set to a value that differs from the file. Third, with `--settings` and no `--state`, the daemon store is left unwritten while lookups still see its records. With `--state`, that file is written. A malformed or missing settings file should fail with its error. `--queue-id` should show up as the log prefix. Running without `--settings` should behave exactly as before.